In oMappedRecords, takeTable and takeImages repeat the same steps for two kinds of extent. Each asks the storage for a view, gives up if there is none, and otherwise stamps the current generation. Any fix made to one can miss the other. I want a single shared implementation, with the behaviour unchanged.

At present takeTable fetches tables[table] and calls storage->viewSlots with the extent's first and count. takeImages fetches images[segment] and calls storage->viewImages the same way. Both return false when the view is refused. Otherwise they set taken to generation and return true. The only differences are the element type (oRefRecord or char), which vector they read, and which oStorage view they call. I will write a private member template, take, parameterised on T. It accepts the vector, the index, and a pointer to a const oStorage member function with the signature (uint32_t, const T *&, uint32_t &). Both private helpers then become one-line calls.

The declaration has to go in the class next to takeTable and takeImages. Both views probably take a uint32_t index; the uint16_t table number widens to that. The pointer type only fits if viewSlots and viewImages really have that exact signature and are const, so I still need to check oStorage. Like the old code, take does no bounds check on the index, so callers must still guarantee it is valid. Tests should confirm three things: a refused view still returns false and leaves taken as it was, a successful view stamps the current generation, and forget makes both kinds be taken again.